The checks that a save in place wrote the right bytes are duplicated across tests. One function checks the file's length, the written image, the untouched tail and the movie list, and the random edit-and-save property test repeats the same checks in its own words. They can drift apart. We want one shared save check that both use, and failures should say which rule was broken.

SaveAndCheck reads the file before the save and keeps a copy of the image, then calls ConfirmAndWrite and reads the file again. It then runs five Require calls: the length is unchanged, the written length fits in the file, the file starts with the image, every byte from the written length onward matches the earlier bytes, and MovieList is the same before and after. EditAndSaveAtRandom runs nearly the same checks with gtest assertions. I want one function, SaveProblem, that takes before, after, image and written length and returns an empty string on success or the text of the first broken rule. It returns a string, not bool, so each caller can report the failure in its own way: Require here, ASSERT_EQ against "" in the property test.

In SaveAndCheck the local reference aliases before, after and image are then no longer needed, so I write copies.image directly. The message text SaveProblem returns goes to Require through c_str(). The property test compares against the image in memory and the bytes on disk before this save, so SaveProblem's comparison against the image has to agree with what both callers check now. A good test for SaveProblem itself feeds it a changed length, a differing start, a changed tail byte and a written length larger than the file, and checks that each gives a non-empty message.